Page writes from the program are now batched and sent when control returns to the event loop, and replayed after a reload or a crashed render process. Tests that read the page right after the program writes can therefore run before those writes arrive and see stale state. Test scripts should always see what the program has already written. Tests also need a way to capture everything on the page that writes can change, so they can compare a restored page with the original one.

The test helper `evaluate` runs a script in the application world and waits for its answer. It does not know about the bridge. Now that `PageBridge` queues writes and sends them from a zero-interval single-shot timer, a script sent straight after a program write can reach the page before the write does. So before calling `runJavaScript`, I look up the page's bridge with `PageBridge::of` and wait until it has nothing pending, using the same timeout. The bridge may be destroyed while I wait, so I hold it in a `QPointer` and treat a null pointer as drained. If the wait times out I only warn and then run the script anyway, so one slow page is reported without hanging the test. The alternative is to make every test flush by hand. That would spread timing knowledge through the tests, and any test that forgets would become flaky.

For restore tests I also want a snapshot of the DOM to compare before and after a reload. `domState` walks every element in document order and records five things: the tag name; the sorted attributes, with `style` read back through `e.style.cssText` so the comparison uses the browser's normalised form; the form value, where one exists; the element's own text nodes; and `selectedIndex`, which matters for lists because the bridge replays value writes in order with option rebuilds. Each element becomes one compact JSON line, so a failed comparison points to the element that differs.

The header needs the declaration and `QStringList`. A test should write to a list, reload, and assert that `domState` is equal before and after. Another test should read the page immediately after a write and see the new value.